Two test files each carry their own private helper that lists a rich-text document's fragments together with the formatting marks plain text hides, and the two helpers write those marks differently: one as slash tags, the other as spelled-out words. A reader comparing memo tests across the suite has to learn both notations, and a fix to one helper never reaches the other. The memo tests should describe formatting in one shared notation that both suites use. The grid tests should likewise share one check that the cell editor follows its cell.

The RichEdit test file defines a local Marks function in an anonymous namespace. It walks every block and fragment of a QTextDocument and appends "/s" for strikeout, "/o" for overline, "/a" for anchors and "/bg" for any background brush, with "|" closing each block. The award-services tests have their own MarkedFragments. It walks the documents the same way but writes " strike", " on " plus the background colour name, " super" and " sub", and it has no mark for overline or anchors. Both helpers answer the same question: what does a memo show that plain text would lose? They have drifted apart only because each was written next to the test that needed it.

I want to move MarkedFragments into a shared support header and include it from both test files. I am choosing the award-services form over Marks because it says more: it names the background colour and reports raised and lowered text, and those matter to the strikethrough, highlight and raised-text test. Marks could be extended instead, but then the strike/on/super notation in that test would have to be rewritten for no gain. The RichEdit expectations become "b strike" and "x strike", "y strike", and the round trip through rtf::readDocument compares MarkedFragments(saved) against the shown list, just as it did with Marks.

I need to check one case before swapping. Marks could report overline and anchors, and the shared helper, if it keeps its current body, will not. The pasted-formatting test's expected lists hold no "/o" or "/a" at all. The link fragment "e" is expected plain, and the comment says the link keeps its look. So the assertions should mean the same thing. But if an anchor ever leaked into the document, this test would no longer catch it. I should look at whether the shared helper ought to gain an anchor mark before relying on that.

The grid tests have the same kind of duplication. Three tests each declare an array of named steps and loop over it, checking that the editor stays open, the cell rectangle moves, and EditorRect matches CellRect. I will pull that loop into ExpectEditorFollowsCell in the grid test support, next to EditorRect, which pulls gtest into that file. Because the helper can't ASSERT from a void function without only returning from itself, it reports ADD_FAILURE naming the step and returns when the editor closes. The tests keep their own steps and should pass unchanged.